Tests spell out install.log contents as long hand-concatenated strings with embedded separators. These are hard to read, easy to get wrong (a missing trailing backslash or line break), and inconsistent between LF and CRLF. Each entry should read as its own item, with the line ending stated once.

Today the test that checks the additional phase keeps the earlier log writes install.log as one literal. That literal is "C:\\Games\\Brightvale\\\nBrightvale.exe\nmaps\nmaps\\a.map\n". The folder entry ends in an escaped backslash followed at once by "\n", so the boundaries between entries are hard to see. Other test files build the same kind of log with "\r\n" and string concatenation, sometimes split mid-entry, as in "a." / "map". I am adding a shared helper, logtext::Lines, in a support header. It takes the entries as a list, with an optional separator and an optional choice about the final line feed. Every fixture can then name its entries plainly. The bytes written have to stay exactly the same, otherwise the tests stop checking what they did before.

In this file the log uses "\n" with a trailing line feed, so I call Lines with only the entries and let the defaults apply. I am assuming the default is LF with a final newline, and I need to confirm that in the helper. The leading "Brightvale\\" entry must keep its final backslash. The other suites switch the same way. Where CRLF or no final newline matters, such as in the SplitLines test, they pass those choices explicitly. After the switch, the existing assertions should pass unchanged.